Bragg's-law d-spacing is computed inline in several places: the peak list, line positions, the cursor readout, keyed peak parsing, cubic start and d_spacing. Peak entries are also copied field by field wherever peaks are cropped, deleted or kept. These copies can drift apart. I want one shared definition of each, so that every caller computes and moves peaks identically.

Today d_spacing computes lambda / (2 sin(two_theta / kTwoThetaPerRadPeaks)) itself and returns false when the sine is 0. The same formula is repeated inline in fill_peak_list, line_angle, cursor_readout, parse_keyed_peaks and cubic_start_a, each with its own per-radian constant. Peak moves are handled by a move_entry helper in an anonymous namespace, which covers delete_peak and keep_peak_types. crop_peaks lives elsewhere and copies angle, intensity and type by hand, so any new per-peak field could be missed there.

I'll add bragg_d(angle, lambda, per_radian) to the cell math code. Each caller still passes its own constant, because the truncated kTwoThetaPerRad values affect what gets stored and shown, so I can't merge them into one. A zero sine gives a non-finite result, so d_spacing only needs its isfinite check. cubic_start_a has to keep throwing, which means testing the angle for 0 explicitly. I'll expose the peak move as move_peak_entry and have crop_peaks use it. Tests should show that d_spacing and cursor_readout output are unchanged, including at 0 degrees.